Simulate currently runs a model whatever its frequency and reference impedance, so an out-of-range frequency or a nonsensical impedance goes straight into the simulation runs instead of being caught. It should refuse these inputs up front and name the offending box, as the Make YO and Make Mmana entries are refused, so the user knows what to fix.

Today Simulate builds the decks from the model and settings and runs them with no checks at all. ReferenceImpedance takes a positive z0 as given and otherwise falls back to 50 for a single dipole or 200 for other feeds. So a negative z0 silently becomes the default, an absurdly large one is used as is, and a frequency outside kFrequencyRange reaches the engine. I want one check at the top of Simulate that throws BoxRefusal before any deck is built or run. I would rather not tighten ReferenceImpedance, because its fallback for 0 is the intended default and it has no way to name a box.

The check refuses a model frequency outside kFrequencyRange under kModelFrequencyBox, refuses a negative z0 under kReferenceBox, and then requires any nonzero z0 to lie inclusively within kReferenceImpedanceRange. The message says the box "must be 0, or from" the range, formatted with the decimal separator. Simulate calls the check with two arguments, so its declaration probably needs a default separator, and the file needs the errors and refusals headers. Tests should pin down that z0 of 0 passes, that values at both range bounds pass, that values just past them and negative values are refused with the right box, and that an out-of-range frequency is refused before any run starts.